The chart's primitives no longer come as a plain vector of Primitive, so legend placement, which counts the primitives a legend would cover, cannot take the chart's own list without copying it first. That copy can run to a million dots. Legend placement should work directly on the chart's primitive list, and place legends exactly as it does today.

Today CoveredPrimitives and PlaceLegend in this header take a const std::vector<Primitive>&, and so does the internal FewestCovered helper. The painting code and the surface now use the list type, and LegendBox in the painting header takes it too. The legend functions are the remaining places that still expect a vector. Converting at each call would copy every dot for each legend placement, so I change the signatures to take the list by const reference. I keep the default kPrincipalLegendArea argument.

CoveredPrimitives only needs begin and end for its count_if, and it still skips white primitives. Its lambda takes const Primitive&, which probably still binds if the list's iterator yields copies, as the painting code's switch to by-value Primitive suggests. The tests build vectors, so they need to wrap them when they call these functions. The tests should keep pinning that the sample box covers exactly 2 primitives, and that each placement matches its expected box and stays clear of keepClear.